Writing user data or default data to a receiver gives no way to confirm that the receiver really stored what was sent. I want an option to read the data back right after a successful write and compare it with what was sent. On the command line this is a `--verify` flag on write-user and write-default. When the two differ, the user should be told, and the GUI should keep both copies in the backup folder. To test this without real hardware, the simulated receiver must be able to store a write with a changed byte, so a mismatch can be produced on demand.

Right now `FinishWrite` in the receiver model checks the length prefix of the written stream and copies the payload. It then replaces `setup_.userData` only when the write was for user data. A default-data write is dropped, so a later PID_READ_DEFAULT returns whatever the setup started with. A read-back check would then report a mismatch on every default write, or miss a real one. So the first fix is to make both kinds of write replace what the model holds, `userData` or `defaultData`, before `onStored` fires.

For a mismatch on purpose I'm adding an "alter" fault. It reuses the existing `Fault` fields, with `block` as the byte offset and `times` as the number of firings, and is parsed as "alter:OFFSET[:N]". It goes into the `ParseFault` table. Just flipping a byte in the stored stream is not enough. A real receiver that keeps its own checksums would store a consistent image. A bare flip would only make the read fail on its checksum, which tests the wrong path. For user data I copy the stream into a zeroed `ImageBuffer`, flip bit 0 at the offset, and reseal with `SealFileImage` when `DetectImageVersion` recognises the image. Then I copy back only as many bytes as the stream has. Default data is packed, so offsets into it do not map to document bytes. Instead I unpack the default-data image, flip the document byte, detect the version, seal, load it into a `UserData` and rebuild the packed image in place.

Edge cases. For user data, an offset at or past the stream size does nothing, though the firing is still used up. For default data, the size must equal `kDefaultDataSize` and the offset must be below `kFileImageLengthLong`. If unpacking, version detection or loading fails, the stream is stored unchanged. Only the first alter fault with firings left is used, one firing per write. The `UserData` goes on the heap because it is probably large.

The header needs the new enum value, an updated parse comment and the declaration of `AlterStored`. I'll also add a comment on `ReceiverSetup` saying that a write replaces the stored data. Tests should pin down three things. A plain write of each kind reads back identically. An alter fault makes verification report a difference and exit 1 on the CLI, while the read itself still succeeds. The fault stops firing once `times` reaches zero.